Our code calls libpq's global functions directly all over the client, the test helpers and the tests. Every libpq function call should go through one project-owned route, so how the library is reached can change in one place without touching each caller.

In this test, the storage-timeout case opens a superuser "locker" connection and runs "BEGIN; LOCK TABLE orlivant.attempts" through a bare PQexec. The server's insert then cannot finish, and the test expects "statement timeout". Afterward it issues "ROLLBACK" the same way, once the unsent count is checked. Those two calls are the only direct libpq calls here. The connection helpers, the server-side execution code and the other tests are being moved to pq:: qualified calls, so this file has to follow or it stays tied to the global symbols.

I qualify each call explicitly rather than adding a using-declaration. That way a stray unqualified call is easy to grep for, and it probably fails to build if the globals stop being visible. Enum values such as CONNECTION_OK and PGRES_* stay unqualified, since only function calls move. Behaviour must not change: the lock must still force the statement timeout, and the rollback must still release it. The existing tests should pass exactly as before.